Opening a mail whose header says multipart/mixed but gives no boundary currently fails in mail mode. The user gets an error, and no tab opens. Other mail readers treat such a message as a single part and show it. We should do the same: open it in a mail tab so the user can still read it, instead of refusing a file that other readers handle.

Today the mail open mode, used by the open-mail action, drops and the command line, refuses a multipart without a boundary. The tests pin this down: in the tab test the "broken.vyn" case expects no container tab and one error answer. The container is then closed again, and after deferred deletes the file is lockable once more. The open-mode test also expects kNoTab for eOpenMail with kBrokenMail. The parser probably treats a missing boundary as a hard failure. I want it to fall back to reading the body as one part, as other readers do. That happens in the parsing code, which still needs a look. The container mode stays as it is and still makes a container tab.

For the tests, the broken message gains a Subject header, so the one part still carries a recognisable subject. I rename the case "odd.vyn" and add a comment saying that without its boundary the multipart is one part, a mail. The per-case tab flag and the error branch go away. Every case now needs exactly one tab, no questions asked, and a CMHTTabWidget. In the open-mode table, eOpenMail with kBrokenMail becomes kMailTab.